When a master timetable or an assignment sheet is imported, the teacher list is rebuilt from whoever teaches on the sheet. Any teacher already listed who has no lessons on it drops out, such as a new hire or someone whose classes went to another teacher. Listed teachers should stay.

Today both import paths pass distinctInOrder(rows, &ImportRow::jsm) straight to rebuildTeachersAndClasses. That means the jsgl table ends up holding only the teachers named in the rows. A sheet shows only who teaches, so the absence of a teacher is not evidence that they left. I want a shared helper in this header beside rebuildKeptNameList. It returns the given teachers, then each jsgl name not already among them, in jsgl's Id order, filtered by a caller-supplied predicate. Names are compared through textKey, the way the database compares them. Blank names and the slot markers kFree and kEmptyLessonTeacher are skipped. If jsgl does not exist, the helper returns the input unchanged.

The predicate is there because the two callers differ. The master timetable keeps every listed teacher, who then gets a free week. The assignment import should keep only listed teachers who had no assignment before. A teacher whose assignments the new sheet replaces has been deliberately removed, so that teacher should drop out. A single fixed rule would get one of these cases wrong. Tests should pin down three things: an untouched listed teacher survives the master import, a formerly assigned teacher drops out on assignment import, and case or width variants of a name are not duplicated.